When the simulated machine is given a reply latency, a reader waiting for that reply wakes up late. The delay is the configured latency plus up to the kernel's timer slack. That makes the simulated timing imprecise and blurs latency-sensitive tests. A reply that is due should arrive when it is due. Any timer slack the reading thread has set for itself must be left untouched afterwards.

Today SimulatedInbox::Read loops under the lock. When nothing is ready it computes one wake time: the deadline, or the due time of the front pending reply if that is earlier. It then calls changed_.wait_until on that time. The kernel may coalesce that timed wait up to the thread's timer slack, 50 µs by default, so a reply with a configured latency wakes the reader later than configured. The fix is to treat the two cases differently. When a pending reply is due before the deadline, I wait in a helper that drops the calling thread's slack to the finest value (1 ns), waits until `due`, and then restores the previous slack. The plain deadline wait stays as it is, because it does not need to be precise.

Slack is per thread, so the change only affects the reader, and only for that one wait. PR_GET_TIMERSLACK returns the value itself. I restore it only if it is positive, so a failed read does not install a bogus value. The test sets an unusual slack of 200000 ns on the reading thread and configures 5 ms latency. It checks that the reply still arrives, no earlier than 5 ms, and that the thread's slack reads back as 200000. Then it puts the original slack back.